When a route, or a leg of an EV route, consists of a single node (for example when start and end snap to the same node), the GeoJSON we write has a LineString with only one position. GeoJSON requires two or more positions in a LineString, so strict consumers reject or misdraw these files. The degenerate line should be valid while still describing the same place. The properties should keep reporting the real number of route nodes, so readers are not misled by the geometry.

Today both the route feature collection and the EV leg feature build their geometry inline, as an object with type "LineString" and whatever coordinates the path produced. A one-node path therefore yields a one-position array, which the EV leg edge-case test currently accepts as expected output ("one node: one position, no samples"). The route document test for a single position with halfway elevation also expects a one-position coordinates array. Both expectations encode invalid GeoJSON.

I want one shared helper that turns a coordinates array into a LineString object and, when there is exactly one position, repeats it. Putting this in a common header and calling it from both builders keeps the rule in one place instead of patching each call site. I won't pad the path or the route figures themselves: the node count in properties, route_nodes, must still report the true count. The count can also exceed the positions, since in calculate mode some route nodes may not be in the search graph. Repeating the position (including its elevation, when present) keeps the line at zero length, so distance and elevation extremes stay unchanged. I'd leave zero positions alone, since the no-route document already has an empty path.

Tests should pin down the doubled position and the unchanged route_nodes. In the EV leg cases I'll append route_nodes to the compared string so every case checks it, and rewrite the one-node case to expect its position twice with count 1. The route document test needs its coordinates expectation doubled. A new test should cover both fast and calculate documents, and an end-to-end run where start and end are one node should check the written file.